The open-until-painted benchmark loop, with its timing, page-fault counting and window teardown, is copied verbatim in more than one benchmark file. The copies can drift apart, so measurement should live in one shared place that every widget benchmark uses identically.

Today BM_OpenUntilPainted in this file runs its own loop. Each iteration reads bench::MinorFaults before and after calling OpenAndPaint(file) and adds the difference to a running total. It then pauses timing while it resets the window, resumes, and at the end calls bench::ReportFaults. Another benchmark file has the same body and differs only in its Args. Keeping two copies invites one of them to change quietly, for example by counting teardown faults or timing the close, and then the numbers stop being comparable.

I'll add a template helper in the bench namespace of the shared widget-benchmark header. It takes the state, the file, and the open callable. Making it a template instead of taking a std::function keeps OpenAndPaint's own return type, which each file defines and only needs a reset(), and adds no std::function wrapper inside the timed region, though OpenAndPaint is still called through a function pointer. The body stays the same, so close is still left out of both the timing and the fault count. Both call sites collapse to one line, and the registrations and Args stay as they are. A check that the reported fault counter and the timings still match the old behaviour would pin this down.